Every automation point for a logarithmic-frequency parameter that the kernel takes as a note converts the range's ends to notes again, which costs two logarithms per point on the audio thread. That work should be done once per parameter, and the resulting notes must be bit-identical to what the existing buffer conversion gives.

Right now addKernelPoint checks HostParameters::pointsGoAsNotes for each incoming point. It clamps the value to 0..1 and calls logFrequencyNoteFromNormalised with a one-element buffer. That function calls frequencyToNote on min and max every time, even though the range of a given host parameter never changes. I want to compute the start note and the span once per range in a small header-side struct with an inline noteAt that does the same clamp, multiply and add. logFrequencyNoteFromNormalised itself should build from that same struct, so both paths compute start and span identically.

The processor then keeps a per-host-index vector of optional notes, filled in the constructor where linked parameters are known. An empty entry stands for "not a note parameter", which replaces the pointsGoAsNotes test in the hot path. The header needs to include ParameterText.h and <optional>. I could simply cache the two floats, but a shared type keeps the formula in one place. One thing to watch is that the vectorised multiply and add in logFrequencyNoteFromNormalised could round differently from the scalar x * span + start, for example through a fused multiply-add. So a test should compare bits rather than use a tolerance. It should cover several ranges, a dense grid over 0..1, and random inputs outside 0..1 to check the clamping.